When a delivery folder has a damaged backup information file in Dra, for example one cut short or one that will not parse, the load quietly treats it as giving no values. The user gets no warning that anything was wrong. The kind and the header handling then follow a version that is unknown. The load should go on with what the folder holds and report the unreadable backup file as a load problem. A photo info CSV should still read correctly whether or not it has a header. A folder that holds only a product CSV should be read as one.

Today `Examine` catches `IoError` from loading the backup file and carries on as if nothing happened. The backup leaves no record, and the values left in the text are probably whatever was there before, so I clear them with an empty `SetText` and reset the modified flag. `medium_` and `backupVersion_` then come out as 0 from the empty "Backup Info" section. The CSV reader decides whether to skip a header with `BackupVersion() > 120`, so a damaged file makes it read the header of a newer file as a photo. Because the backup file exists, the kind falls to PhotoInfoCsv even when only 撮記堂.CSV is present.

I keep the failure as a `backupProblem_` of kind Unreadable. Its file is the Dra folder name joined to the backup filename, and its message includes `e.what()`. `BackupDamaged()` means that message is non-empty. `Load` pushes the problem into `format_->Problems` before `Read`. A guessed version would be worse. Instead, the reader detects the header from the first field "登録番号" when the backup is damaged. In `Examine`, a damaged backup with no 写真情報.CSV but with 撮記堂.CSV gives ProductCsv. That is the type the file would probably have named, and it still comes after the explicit type checks. The test should use a truncated file and a deeply nested section, each with and without a header. It should check five photos, exactly one problem with the right file and message, and the product CSV fallback.